When the marketplace confirms an order but the database refuses to record the accept, the order stays pending in our system until someone accepts it again by hand. The write should be retried automatically on later ticks, without confirming with the marketplace a second time.

Today, confirmed() clears the order from autoAcceptRetry_ and calls recordStatus(cod, "A"). If that fails, it only logs an error and tells the operator. The order stays "P" and nothing tries again. Re-running the whole accept would ask the marketplace a second time, which is pointless because it already said yes. So I'll remember these cods in their own set and have RetryAutoAccept retry only the database write. That retry runs first, before the ACEITARPEDIDOAUTO check. The write is owed whether or not auto-accept is on, and a manual accept can end up in this state too.

Each retry has to read the order again. If the read throws, the database is unreachable, so the cod stays in the set for the next tick. If the order is gone or is no longer "P" (accepted by hand, cancelled), I drop it. Once the write succeeds, I log it, update the list and emit acceptFinished exactly once. The test should check four things. While the trigger still blocks updates, the order stays pending. After the trigger is dropped, the order becomes "A". The fake receives only the one "confirm dm-5" call. A later tick emits nothing more.